The css tool can only read media query lists ("css media"). There is no way to hand it a whole style sheet and see what the library's parser stored. I want a "css parse" command that reads a sheet from a file, or from standard input given as "-", and prints the result. It should show namespaces, each rule's selector with its specificity, each declaration with its value, !important and source line:column, and @font-face and @counter-style blocks. Parser features should be selectable with --feature. Every error should be listed, and the exit status should tell success, parse errors and usage mistakes apart.

Today the tool's only subcommand is "media". It prints each media query list as the library writes it back, then the errors on standard error. For a whole sheet I have to write a throwaway program to see how a selector was split, which specificity it got, where a declaration was attributed, or which error a bad construct raised. A "parse" subcommand closes that gap. It drives the real parser and dumps the stored rules, so the output shows what the library actually kept, not a re-serialisation.

The output mirrors the storage. Grouped selectors such as "s|a.b > c, #x" come out as separate rules. Each declaration is printed under its own rule heading, with the specificity in parentheses. Positions use "@line:col" and are printed only when the declaration has an offset and a real line. The tool knows no medium, so every media query is treated as holding and rules inside "@media print" still appear. Errors go to standard error in the same "line:col: code message" shape "media" uses, so both commands read alike. A sheet that cannot be opened reports the library's own error (930, at -1:-1) rather than a tool-specific message. Feature names for --feature are taken case-insensitively, with '-' or '_' between words and with or without the FEATURE_ prefix. That way "ignore-font-face" and "FEATURE_HASH_ANYWHERE" both work and people can paste the constant name.

For exit codes I use 0 for a clean parse and 1 when any error was reported, including an unreadable file. I use 2 for usage problems such as an unknown feature or a missing sheet argument. The help text and the file's header comment also need to mention "parse".

The test feeds each sheet through a temporary file on standard input and merges both streams. It pins down namespace printing, selector splitting and specificity, !important, positions, and the @media-scoped rule index. It also covers font-face and counter-style blocks, that ignore-font-face drops the block, and hash-anywhere accepting "#1". Error cases include an invalid property name, a stray "}", nested @media, and an unopenable path. For "--feature bogus" and for "parse" with no argument, only the status is checked.